When the plug-in editor runs in plok-host with --gui, I can't tell which key presses the editor hands back to the host's own window and which it keeps. I want an option, --log-keys, that prints each key the host window receives to standard error. That way the editor's keyboard passthrough can be checked by eye or from a script.

Right now HostWindow selects only StructureNotifyMask on its top-level window, so it never sees key presses. EditorWindow::open and runLive have no way to ask for that either. The host window is the one that ought to report the keys, because anything it receives is something the editor passed on. So HostWindow takes a logKeys flag and adds KeyPressMask to its input. On each KeyPress it looks up the keysym and writes "plok-host: key NAME" to stderr, falling back to "unknown" when XKeysymToString gives null. The flag travels Options to LiveOptions to EditorWindow::open, which defaults it to false so other callers are untouched.

In main, the LiveOptions aggregate for the --gui branch has to pass o.logKeys as its last member. The JACK path builds its editor some other way, so checkCombinations rejects --log-keys without --gui or together with --jack. A test should check that parse error. It should also check that a key sent to the host window prints the expected line, and that nothing is printed without the flag.